When a search lists a very large number of deleted files, the progress bar finishes once the MFT walk is done. After that nothing moves while the results are written as a table or as JSON, and for millions of files this can take a long time. It looks as if the tool has hung. I want one progress bar that covers both the search and the writing of the results, and that never moves backwards. It should only keep showing during writing when the output does not go to the terminal the bar is drawn on.

Today SearchCommand::run hands the TerminalProgress straight to runJob. runJob passes it to job.run and calls progress->finish() as soon as the job returns. The output is then written by ResultFormatter::writeJson or writeTable with no progress at all. So the bar reaches its end at the end of the walk, and the formatting of a large result set runs with no feedback. The fix is to report progress during formatting too, but one bar that fills to 100, resets and fills again would look wrong. Instead I split the range. The search gets 0 to kSearchProgress (60) and the writing gets the rest, each through a ProgressSpan that maps its own 0–100 onto its slice of the shared bar.

runJob gains an optional ProgressSink* stage, defaulted to nullptr so other callers keep their behaviour. When stage is given, the job reports to it instead of directly to progress. runJob still calls progress->finish() after the job, which I leave alone. The final progress->finish() after out.flush() in run is there so the bar is closed once writing is done. Whether that first finish() interferes with drawing the writing span afterwards is something I still need to check in TerminalProgress.

The writing span gets a null target unless options.progressWhileWriting is set. Drawing a bar on the same terminal the table goes to would tangle the two. The caller that builds Options decides when output goes elsewhere, and that wiring still needs a look. With a null target the span should do nothing, so ProgressSpan has to tolerate a null sink. Note that runJob still gets nullptr for stage when progress is null, so a job with no bar is unchanged.

ResultFormatter::writeJson and writeTable take a ProgressSink* that defaults to nullptr. They report 0 to 100 as blocks are written. That fits the block-wise, multi-threaded formatting writeJson already does. Tests should pin down several things: reported values never decrease across the two spans; the search ends at 60 and writing reaches 100; the JSON and table output is byte-for-byte the same with or without a sink; and a null target or null progress causes no calls and no crash.